The loopback server does not answer economy requests. Web GetData commands for the economy get a "not served" SOAP fault, and economy lines from logged-in players on the game socket are logged as unserved. Offline play needs these answered so economy features work without a real server.

LoopbackWeb::getData answers a fixed set of commands, then asks LoopbackGuild::answer. Anything else that is not "call sps_GetPlayers()" gets printed as not served and returned as a soapFault. The game socket side behaves the same way: LoopbackGame::handle passes a logged-in player's line to m_admin and m_rooms, and logs whatever they refuse. Economy requests come in on both paths, so both fall through today. I'll put the economy logic in its own shared singleton, LoopbackEconomy, because the web and game paths have to see the same state. A per-class member would give each path its own copy.

On the web side I add a check right after the guild check. A serves() predicate decides whether the economy owns the command. If it does, answer() returns the whole HTTP reply, so the caller does not wrap it in httpReply. I need to make sure answer() really builds the headers itself. On the game side, the economy handler runs before admin and rooms, and only for logged-in players. It writes its replies through a send callback. Tests should check that an economy GetData command no longer comes back as a fault, that unknown commands still get the fault, and that game-socket economy lines get a reply instead of the "does not serve" log.